When building the demo installation fails half-way, for example because a file sits where the documents folder should go, the folder is left holding a partial installation. A retry is then refused because it finds an archive or TARV databases there. A failed build should leave the folder as it was and report clearly where it failed, so the user can fix the cause and try again.

Today DemoInstallation::build refuses when the folder already holds Vizidore.mdb or tarv. It then creates the directory and builds everything in place: the engine settings, the embedded TARV root, the archive, and the configuration file written last. If any step throws, whatever was already made stays behind, and the next call trips the existing-archive check with error 58. The fix is to note, before starting, which of tarv, Vizidore.mdb, documenti and the engine settings file do not exist yet, and whether the folder itself is new. I move the body into a private buildAll, and on any std::exception I remove only those noted paths and the folder if it was new. Anything the user already had stays untouched. I also rethrow as an Error with the message prefixed "Impossibile creare l'installazione dimostrativa in <dir>: ". It keeps the original number when the exception was an Error and falls back to 75 otherwise. The header comment should say this.

The test puts a file named documenti in the folder so the build fails. It checks the message prefix, that tarv, Vizidore.mdb and zel_QUIRNOVA.CFG are absent, and that documenti still holds its content. Then it removes that file and checks that a second build succeeds.